The NEP calculator header offers no way to run the host (CPU) evaluation of a batch of structures. A caller holding a calculator needs it to fill per-atom descriptor rows in double precision, report progress, honour cancellation and refuse work once the calculator is closed.

Today the calculator header exposes the model's shape (n_max_angular, l_max, dim through the model) and num_threads, plus closed() and close. It has no evaluation entry point that takes a batch. I want a single compute method that takes a batch view and a raw output pointer that receives n_atoms rows of dim() doubles. It also takes a nullable control for progress and cancellation. I forward-declare ComputeControl rather than include its header, so the calculator header stays light. I do include the structure batch header, because the view is taken by reference from the cuda namespace.

The contract has to be exact. A closed calculator throws std::runtime_error "NEP calculator is closed". A batch with no atoms does nothing at all, with no reset and no progress. Calls are serialised by the calculator's mutex. The NEP CUDA family already marks structures completed itself for empty batches, so the host path must not report progress a second time. Tests should pin the closed error, the empty-batch no-op and concurrent calls.